Several source files no longer match the project's formatting style. Some lines run past the column limit, one include list is out of order, and some trailing comments are misaligned. Bring them back to the formatter's output so a format check passes and later diffs stay clean, with no change in behaviour.

In this file, two one-line lambdas named cannot_read run past the column limit. One is in FixSession::entry and takes an errno. The other is in FixSession::read_existing and takes a reason string. Each builds a "Cannot read" message from belvik::quoted of the shown path. I am only breaking each lambda body onto its own line and leaving the text and captures alone, so the messages stay identical. The same pass reflows other long lines elsewhere and sorts the chrono include after cerrno.

I accept the formatter's output rather than hand-tuning it, including where it packs the signal test cases table up to three entries per line. Hand edits would only be undone by the next formatting run. A test has nothing new to pin down. The existing tests should still pass unchanged, since message text and control flow are untouched.